When a web page is loaded for the first time into the browser sheet of a maximized window, the window drops back to its restored size. It then stays restored, because the window manager accepts the change. The window should keep whatever state it had, maximized or otherwise, when the engine's view first appears.

In BrowserSheet::load, the engine plugin is loaded once. If an engine comes back, its view goes into the sheet through replaceBrowser. That view draws through OpenGL. When such a widget first enters a top-level window, Qt replaces the window's native window with a new one. The new native window does not carry over the old window state. It starts out restored, and the window manager probably records that as the user's choice, so the maximized state is lost for good.

I plan to watch the top-level window for QEvent::WinIdChange. When a new native handle exists and a QWindow is attached, I copy the widget's windowState() onto that QWindow before it is shown, with Qt::WindowActive masked out. I only install the filter when an engine actually loads, just before its view is inserted. The alternative is to re-apply the state after the window is shown, but then the restore has already happened and the window manager has already seen it. The header also needs the protected eventFilter override. A test should maximize the window, load a page with an engine present, and check that the window is still maximized afterwards.